Texts that Qt itself draws are still in English, even though the rest of the Quillory desktop app is in Chinese. The standard buttons on message boxes (Cancel, Save and so on) and the labels in Qt's own file dialog (for example "Look in") appear in English next to Chinese app strings. Qt's stock widgets should show their built-in texts in Chinese so the interface reads in one language. There should be a test that catches it if these texts fall back to English.

Right now main builds the QApplication, sets the application name and installs the Theme, but nothing loads Qt's own translation catalogue. Every string Qt supplies itself therefore comes out in its English source form. That includes QMessageBox standard-button labels and the labels in the non-native QFileDialog. The cause is a missing QTranslator for Qt's texts, not anything in our own views.

I plan to put the loading into a small shell helper, installQtTranslations, that takes the application and returns whether it succeeded. main calls it right after setApplicationName and before Theme::install. Because it lives in a helper and not inline in main, the test can run exactly the same code against its own QCoreApplication instance. Returning a bool lets the test assert that the catalogue was found. Otherwise a missing file would quietly leave the English texts in place. Where the .qm files are looked up still needs checking against how we deploy Qt.

The test installs the translations and builds a QMessageBox with Save | Cancel. It then checks that the Cancel button reads "取消". Next it creates a QFileDialog with DontUseNativeDialog, because only Qt's own dialog has the lookInLabel child. It checks that the label starts with "查找范围". I use startsWith because the label may carry trailing punctuation. The test runs in a shared process, so afterwards it finds the installed QTranslator on the application, removes it and deletes it. That way later tests still see untranslated strings.